The `acs` subcommand of selkora-convert, like its siblings `hydroscat`, `hyperbb` and the frames tools, walks its own argument list by hand. Each one has its own way of reporting a missing value, an unknown option or a bad `--format`, and only a fixed usage line to fall back on. There is no per-option help.

I want `acs` declared on the shared command-line layer the other subcommands are moving to. `--device`, `--auxiliaries`, `--format` and the BINFILE inputs should behave as they do now. Each should get a help description, with validation and usage errors reported the same way across the tool.

Today `run_acs` takes the raw `Arguments` and first calls `parse_options`. That walks the list by index: `--device` consumes the next argument if there is one, and `--auxiliaries` is a bare switch. `--format` consumes a value and passes it to `parse_format`, which returns an optional `Format` and rejects anything but auto, capture or log. Any other argument starting with "-", other than "-" itself, is reported as an unknown option or a missing value. The rest become bin files. If the device file or the bin file list is empty, it prints its own message, then a usage line built from `ACS_USAGE`, and returns `EXIT_USAGE`.

The conversion itself is fine. The problem is that every subcommand walks its arguments by hand, each with slightly different wording. `hyperbb` lowercases its format, for example, and `acs` does not. None of them can print help for an option. The sibling files are being moved onto a small `cli` helper layer over CLI11, so `acs` should follow the same shape.

I'll split the file into a declaration step and a run step. The declaring function registers the options on a `CLI::App` and returns a `Runner` closure. `--device` and the positional BINFILE list are marked required, and `--format` gets an `IsMember` check over auto, capture and log. The options live in a `shared_ptr` because parsing fills them before the closure runs later, so the closure must own them. I keep `--format` as a string and convert it when the runner runs, rather than teaching the helper about the `Format` enum. After the membership check that conversion cannot fail, so `parse_format` becomes a plain mapping that falls back to `Format::automatic`. "auto" is also the string's default, so leaving the flag off gives automatic detection as before. `run_acs` then takes a `const ACSOptions&`, moves inside the anonymous namespace, and keeps its load-then-convert loop unchanged.

There are a few edge cases. The old loop accepted a lone "-" as a file, and I need to check how CLI11 treats it as a positional. Format matching stays case-sensitive, as it was for `acs`. A missing value after `--device` now becomes CLI11's error rather than ours. The exit code for usage errors will come from whatever dispatcher handles CLI11 parse failures. I still need to confirm it maps to `EXIT_USAGE` the way the old path did.

Elsewhere, the dispatcher probably has to register this subcommand through the new declaring function instead of calling `run_acs` with arguments. The header declaration changes to match. `ACS_USAGE` is probably unused afterwards and can go if nothing else reads it. The `cli::option`, `cli::flag` and `cli::arguments` helpers and the `Runner` type have to exist in the shared layer the sibling files use.

Tests should cover several cases. Omitting `--device` or giving no BINFILE is a usage error. `--format bogus` is rejected, while `--format log` and `--format capture` reach the converter as those modes. No `--format` means automatic. `--auxiliaries` sets the flag. Several bin files are each converted, with the summary line naming each file and its `.dat` output.